Prototypes and dynamically registered host functions are never freed. Every installed prototype and every registered native stays in its table for good. A long-running session that keeps recompiling or re-registering functions of the same name grows these tables without bound, and it can run out of the 16-bit native index space. Code and host functions that nothing uses any more should be released and their indices reused.

Today `collect_roots()` gathers heap keys from the stack, the globals, the frame closures, the optic singletons, every prototype's constants and the external roots. `heap_.collect` then frees unreachable heap objects. Prototypes are all treated as roots and never leave `prototypes_`, and dynamic natives are never released. Marking therefore has to go further than heap keys: it must also find which prototypes and native indices are still reachable. That does not fit a plain list of keys, so I am replacing the public `collect_roots()` with `collect_garbage()`. It marks the roots together with the findings, then drops unused prototypes and natives into free lists for reuse. `install_code` then returns one index per prototype, and `take_released_natives` lets the Python binding drop its callables.

These tests called `heap().collect(collect_roots())` directly, so they now call `vm.collect_garbage()`. One of the calls sits inside a native, which the new comment says is not allowed. That test relies on the atom being unrooted, so this needs a look. New tests should check that indices are reused lowest first, and that `live_prototype_count` and `live_dynamic_native_count` go down.